Building the locked research-program archive, and answering the compile and archive requests, writes the same canonical JSON over and over. Each receipt is written once to fingerprint it. It is written again inside every archive entry when that entry is fingerprinted, again for the archive's own fingerprint, and once more for the response. On stores with many programs this repeated serialization is wasted work. I want each record's canonical text written once, when its self-fingerprint is taken. That text should then be reused by the enclosing entry, by the archive and by the response, and the bytes and fingerprints must stay the same as today.

Today `RecordSpec::write_canonical` walks the fields in canonical order and always writes each member from the record itself. The callers fingerprint self-describing records through `fingerprint_serializable`. They clear the fingerprint field, hash the canonical text, then store the digest. That text is thrown away, so anything that needs it later writes it again. An archive entry holds a whole receipt, and the archive holds every entry, so the receipt's bytes get written several times.

I will split the writer. `write_canonical` becomes a thin wrapper over `write_canonical_with`, which takes a `put(name, sink)` hook. The hook may write a member's value itself and return true. On top of that I add `canonical_text_with_self_fingerprint`. It writes the record once with the named self member forced to an empty string and notes the offset just after the opening quote. It hashes that text, then inserts the hex digest at the offset. The hex digest contains only hex digits, so inserting it needs no escaping. The offset must be taken after the key and colon have been written, which is why it is read inside the hook. This relies on `fingerprint_serializable` hashing the same canonical text as `canonical_text_with_self_fingerprint` builds; that still needs a check. I chose not to re-serialize after setting the field, because that would defeat the purpose.

Callers can pass pre-written text for nested members: the receipt text into the entry, and the entry texts into the archive. This is only correct if those texts are exactly what `write_canonical` would produce for those values, including the members' own fingerprints. The entry and archive builders and the response code change to pass the kept text along. Tests should pin two things. First, the text and fingerprint must match the old clear-then-hash path byte for byte, for blocked entries (no receipt) as well as verified ones. Second, the returned text must parse back to the record that holds the fingerprint.